A run's title line and the live progress line report cycles, pace and lost cycles, but say nothing about replies that arrive too late for their own cycle and get dropped. Such late replies should be counted and shown next to the lost count in both lines. Without that, a slow instrument and a silent one look the same.

Today runTitle builds its line from address, port, wait, cycle count, elapsed seconds, pace and stats.lost. progressLine ends with "lost" and the same counter. RunStatistics is gaining a late counter, filled from MeasurementCycle's replyConsumed signal through addReply, so here I only have to report it. I'll add "%8 late" to the title's format string with one more arg(stats.late) after the lost arg. I'll append "  late N" to the progress line after the lost field, keeping the two-space separators it already uses. Because late sits right beside lost in both lines, a reader can compare them.

Elsewhere, the header comments for both functions need to mention the late replies. In Recorder, the give-up check and the "no reply" message should key on stats.replies instead of m_heard. Then stray datagrams stop counting as a sign of life. A test should check that the title ends with ", N lost, M late" and that the progress line ends with "lost N  late M", including when both are zero.